The auto-recovery dialog tests have become hard to read. The invalid-data case is a three-row table: the pipes clear the link, a reset keeps failing, and the operator cancels. Its body branches on which row is running, so each scenario is checked loosely. A few other dialog and procedure tests seem to repeat coverage found elsewhere. I want a leaner suite where each dialog test pins one behaviour plainly. For invalid data, that behaviour is the never-clearing loop that only the operator's cancel ends. Overlapping cases should be dropped or folded into the existing data-driven walk.

Right now invalidData runs three rows from invalidData_data. "pipes clear it" sets a stuck link that RESET_PIPES clears and expects success with the S text. "failing reset" sticks the link until SOFT_RESET and makes two Zeph_Recovery calls answer ZEPH_ERR_INVALID_HANDLE, expecting failure with failed("Invalid handle"). "cancelled" sticks it until SOFT_RESET and presses cancel after three passes. To serve all three, the body accepts any status from a wide set (D, C0, P1, V, S, U, and the failure text). It checks only the first three statuses and accepts sleeps of 3000 or 1000 ms. It then picks a recoveryState from recovered, and the expected cancel labels with an if on cancelAfterPasses. Each row ends up asserting less than it could.

The behaviour that belongs to the dialog is the invalid-data loop. The dialog keeps doing CANCEL_IO then RESET_PIPES and never escalates. If the link only clears at SOFT_RESET, nothing ends the loop except the operator. So I am turning the test into a single invalidDataUntilCancel case. It uses a SOFT_RESET stuck link and cancelAfterPasses fixed at 3, with no Zvc_FailNext. With only one path, the assertions can tighten. The first four statuses must be D, C0, P1, V, so a verify follows the first pipe reset before any retry. Every status must come from D, C0, P1, V, U, so S and the failure text are ruled out. C0 must appear at least three times, the cancel labels must be exactly {"Cancel"} (one press stops and closes), and recoveryState must be 2. Zeph_OpenDevice and Zeph_CloseDevice must still be called zero times. The closing check that nothing the worker queued leaks into the next offer stays as it is.

The successful-pipes and failing-reset outcomes, and the sleep lengths, are probably already exercised where the procedure is walked through its data table in the other test file. I need to confirm that before dropping the rows, rather than assume it. The same goes for noOfferWithoutAnIoErrorOrADevice. It checks that offerRecovery declines with no open device, and declines for ZEPH_ERR_INVALID_PARAMETER and ZEPH_ERR_DEVICE_BUSY without showing the dialog. The procedure's offer() returns an Offer value, so that gating is likely covered there. I will check before removing this test.

In the procedure tests, startsAsNew only asserts recoveryState 1 and no open question on a fresh RecoveryProcedure. failedReopenLeavesNoDevice builds a one-off scenario where Zeph_OpenDevice fails after a SOFT_RESET. Rather than keep that standalone test, I fold its assertion into walk's final branch. When recovery did not succeed but Zeph_OpenDevice was called, the re-open failed, so deviceHandle must be 0 and cameraInitialized 0. Otherwise the original firstHandle must still be in place. That replaces the old check that inferred cameraInitialized from the call count, and it also asserts the handle, which is the stronger property. It only has teeth if walk_data has a row where the re-open fails, so I need to make sure one exists.

The edge case I care about most in the dialog test is timing of the cancel. It lands after the third pass, so C0 at least three times is a lower bound, not an exact count. A pass may already be under way when the press is honoured. U stays in the allowed set for the same reason.

The single test should pin down several things together. The loop never escalates past pipes, and the operator's cancel is the only exit. One press both stops and closes the dialog. The device is never closed or reopened. The state ends at 2, and no queued status appears after processEvents.